The region status feed's lookup takes and gives GBK text, but the board holds names in UTF-8. Every caller has to convert both ways, and it is easy to forget. The feed's own lookup should take a UTF-8 name and give a UTF-8 status label. Failure texts and other user-facing strings should also come out in the words front ends show as they are, not in GBK.

Today the instance LookupRegionStatus expects a GBK name and gives back a GBK label. The program's adapter wraps it with TextCodec::Utf8ToGbk on the way in and GbkToUtf8 on the way out. TestPass likewise converts region->display_name to GBK before handing it to the tally. The cause is that the feed's resources arrive as GBK and its table searches count GBK bytes, so GBK leaked into the public API. I keep the static LookupRegionStatus working on GBK, because the tables really are GBK pieces and the byte counting depends on that. The instance method becomes the UTF-8 boundary and converts internally.

After that, the adapter simply forwards the name, and its text_codec include goes away. The same happens in TestPass. The header comments that say "GBK" for LastFailure, ProgramStatus, LoadProgress, PassProblems, the probe descriptions, the location lookup and the permission messages all lose that wording. Those producers probably still need a check that they now emit UTF-8. The tests should pin these down: a UTF-8 lookup of a known region gives "正常", an unknown region gives "未知状态", and LastFailure reads plainly as "无法读取大区状态: 连接被拒绝 (…)" with the first failing address.